The ring JSON tests, the ring command tests, the catalogue tests, the HUD tests and the ring benchmark each carry their own copies of the same small helpers. These cover reading and writing files, loading fuzz-corpus ring files, building a ring document with an extra ignored member padded to a given size, and measuring the peak memory a piece of work adds. The copies have drifted in names and signatures, and a fix to one does not reach the others. I want one shared definition of each, used everywhere, with every test and the benchmark behaving as they do now.

Today the limits tests in this file build their documents with two local helpers. withExtraMember takes the compact encoding of baseRing(), chops the closing brace and appends an "extra" member plus the brace. filledTo sizes that member so the whole document comes out near a target byte count. Beside them sit corpusFile, which reads a file from the fuzz corpus directory, and peakMemoryKiB. That one forks, resets the child's high-water mark through /proc/self/clear_refs after malloc_trim, runs the work, and pipes back the growth of VmHWM over VmRSS. The benchmark holds a byte-for-byte copy of peakMemoryKiB and its own hostileRing, which does what filledTo does but starts from PresetProfiles::globalDefault(). The ring command test has its own corpusFile, readFile and writeFile. The catalogue test calls its reader read. The HUD test has a member writeFile that joins a path onto m_dir and asserts with QVERIFY.

I'll move these into two shared test headers. TestFiles.h takes the plain file helpers: readFile, writeFile and corpusFile. RingDocuments.h takes the ring document builders and peakMemoryKiB, since the benchmark includes only that one and still needs the memory probe. Each consumer then includes what it uses, and the <functional>, <malloc.h>, <sys/wait.h> and <unistd.h> includes leave this file and the benchmark along with the fork-and-pipe code. That code probably still gets called here in the memory checks, now through the header. I need to confirm the remaining calls resolve.

The two document builders differ only in which ring they start from, so the shared withExtraMember and filledTo take the base ring as an argument. That beats hardcoding either baseRing() or the preset default. The test passes baseRing() at every call site. The benchmark passes PresetProfiles::globalDefault() and keeps its current input without dragging test fixtures into it. baseRing() stays local to this file. The two size calculations agree: hostileRing subtracts head, which holds open, and tail, which holds close and the brace, from the size. filledTo subtracts the size of the document built with open+close alone. The count is the same either way.

One edge case needs care. Integer division means the document reaches exactly the requested size only when the leftover space is a multiple of the unit, yet the old comments said "exactly". The expected messages depend on this. "one byte too many" must report 4194305 bytes, and the 32 MiB case must report 33554432, so the unit "x" and "[" must keep filling completely. The shared comment should describe the rounding down honestly.

The shared writeFile returns bool and takes a full path. So the HUD test wraps each call in QVERIFY and builds the path with m_dir.filePath itself. That keeps the failure reported at the caller, where the old member function asserted internally. The catalogue test switches from read to readFile with no change in behaviour, returning an empty array on failure. corpusFile keeps its "missing test file" sentinel so a missing corpus file still fails decoding visibly.

No new test is needed. The proof is that the existing data rows keep their exact expectations. These include the 1814 column for 65 levels of nesting, "more than 131072 values" for the 4 MiB floods, and the two too-large messages, plus the admitted cases of 64 levels, a maximum-size string and 20,000 values. The benchmark should print the same figures for its hostile inputs. I also need to make sure the header location is on each test target's include path.